A single bad message in the mail inbox blocks every receive. When a message addressed to the partner has no attachment, the whole job fails. Nothing is stored and nothing is marked seen, so the next run fails on the same message again. Good orders behind it never arrive. Truncated MIME, broken base64 or absurdly deep nesting should cause the same kind of failure.

Each message should be judged on its own. Good ones are stored and recorded as received. Bad ones are set aside so they stop recurring, and the job still reports an error that names each bad message by its Message-ID.

Today the receive side of RunMailTransfer is all-or-nothing. It walks the unread messages whose first recipient is the partner and takes the first attachment of each. If any matching message has no attachment, it fails with 5100/9999 and an "Error 4: " reason, stores nothing in the inbound folder, and leaves every message in Maildir/new. The header comment says so, and the current test checks both the empty inbound folder and the two messages still unread. The intent was to keep a failed job free of side effects. The effect is a poison message: it fails every later run as well, and good orders queued with it are held back indefinitely.

I want per-message judgement. A good message gives its first attachment, stored under the usual naming. For "X" that is the received name first and then n in four digits before ".XML", where n counts only good messages. It is recorded in a receipt log, and only then is the message marked seen. A bad message is marked seen and flagged, which in Maildir means moving it to cur with ":2,FS" against ":2,S" for good ones. It still fails the job, with 5100/9999 and the "Error 4: " prefix, but only after the good messages have been taken. The reason lists each bad message's Message-ID so an operator can find it. Further attachments on a good message are not an error; they become warnings naming the extra file.

I considered two other options. One is to silently skip bad messages and leave them unread, but then they are retried and rejected on every run. The other is to keep the all-or-nothing rule and only improve the error, but that still blocks the partner's real orders. Setting the message aside with seen plus flagged means later runs pass over it and report success, while the flag keeps it visible in the mailbox. Writing to the receipt log before marking a message seen means a crash between the two steps can leave a message recorded but still unread. It cannot leave a message marked seen without any record of what was stored. A job that fails before storing anything should still mark nothing.

"Bad" has to cover more than a missing attachment. A message cut off before its closing boundary, a base64 part with characters outside the alphabet, and multiparts nested thousands of levels deep must each be reported and set aside rather than crash or stall the run. The nesting case especially means the MIME walk must not recurse without limit. I still need to check how the parser handles depth and how it reports a truncated body.

MailContext needs a ReceiptLog reference next to the progress sink. Every place that builds one, including the test fixture, must pass a log. The other transfers take receipt logs as well: NTS gets one in its context, and RunFileExchange takes one as an argument. Their tests have to supply a recording or no-op log.

The test should deliver a mix in store order: a good message, one without an attachment, a truncated one, one with invalid base64, a 5000-deep nested one, and a good one with an extra attachment, each with a distinct Message-ID. It should check the 5100/9999 codes and the "Error 4: " prefix, that all four bad IDs appear in the reason, and that both XML files are stored with the second numbered 0002. It should also check two receipts with the second's document ID "<good2@x>", exactly one warning mentioning extra.dat, the exact cur names with S or FS, and that a second run then succeeds.